The main window currently shows only a title bar with the user's name and right. There is no way to write a receipt, see past ones or correct mistakes. It needs a receipt form above the ledger of saved receipts. The form should cover date, number, payer, items, amount with its written-out capitals, payment mode, company, payee and remark. Saving should print and store a new receipt. A receipt opened from the ledger should be changeable in place. From the ledger, users should be able to delete receipts and to void or restore them. Without this the application cannot do its basic job.

Today the dialog class declares only a constructor and the static titleFor, which formats the "ZhelvoV2.4.6 --- 用户名：%1（%2）" caption. The constructor loads the shared settings and sets that title, and that is all it does. There are no controls, no ledger and no storage calls, so the window is an empty shell. The work is to build the whole receipt book into this class.

The form has two states. In new-receipt mode, saving inserts a row. In modify mode, a receipt opened from the ledger is on screen and saving must update that same row. So I keep a modify flag and the id of the current record, and I expose isModifyMode for callers. The save button's caption follows the mode. Rather than read widgets in many places, I copy the form into one plain value struct and back: readForm fills it and showValues pushes it out. Its defaults match a fresh receipt, which means today's date, the date switch on and "0.00" as the amount. Save, view, new-from-record, delete and void/restore all work on that struct. This keeps the state on screen and the state saved from drifting apart. The Qt and project widget types are only forward-declared, which keeps the header light. I also declare the destructor explicitly.

Layout is driven by dialog units, so the fixed positions scale with the font. The form, the buttons and the ledger each get their own builder, plus small helpers for labels, buttons and combos. Keyboard and wheel handling go through an event filter installed on every child and through wheelEvent. The wheel steps the amount up or down, and the amount change refreshes the capitals. The title still has to be set. That probably moves into the opening-values step, and I need to check it does.

Storage needs a small module of its own for insert, update by id, delete of several ids, and setting the status column. There are edge cases to handle. Amounts are stored rounded to two decimals, as the form shows them. Deleting stops at the first failed statement and returns how many rows went, so the ledger can report a partial result. An empty field gives a null QString, and that must be written as an empty text, never as NULL. That belongs in the shared statement runner in StoreConnection, so every caller gets it, not just this form. Void and restore only change the status, which keeps the rest of the receipt intact.

Tests should pin down the following. titleFor gives the same text as before. An insert with blank payer or remark stores empty strings. An amount like "12.345" is stored with two decimals. deleteReceipts returns the count reached before a failure. Saving in modify mode updates the opened id rather than adding a row. After a save in new mode, the form returns to a fresh receipt.